When the component runs in async mode, a new load or save started from the calling thread does not wait for the job already running on a worker, so two operations can overlap on the same bitmap and parameters. An async buffer load also keeps using the caller's memory after the call returns, and that block may already be freed. Every operation should start only once the previous one has ended, and async buffer loads must not depend on the caller keeping the block alive. Callers also need to load from, and save to, a file they opened or created themselves, with the same results as a load or save by file name.

Today `ShouldRunAsync` is true when the component does not own its bitmap, `asyncMode_` is set and the caller is not a worker. Each async entry point then hands the job to `RunAsync` and returns. None of the public loads, saves or `ParamsRead` checks for a job that is still running, so a second call from the caller's thread can start while a worker is still writing `bitmap_` and `params_`. `LoadFromBuffer` is worse. Its async lambda captures the raw `buffer` pointer and `length`, and the comment only says the wrapping stream is built on the worker. The caller's block has no guarantee of lasting that long.

I want one private helper, `WaitForRunningJob`, that calls `WaitThreads(false)` unless `IsWorkerThread()` is true, and I want it at the top of every public load, save and parameters-only entry point. The worker exemption is essential. The async `LoadFromBuffer` calls itself again on the worker, and a worker waiting on its own job would hang. A mutex around the entry points would not help, because it is released when `RunAsync` returns, long before the worker is done. `WaitThreads` already tracks completion, so reusing it is simpler. Nested calls such as `LoadFromFileStrict` calling `LoadFromFile` wait twice on the caller's thread. The second wait should find nothing running, so I expect it to be harmless, but that is worth confirming in `WaitThreads`.

For the buffer, the async path copies the block into a `std::shared_ptr<std::vector<uint8_t>>` captured by value. The worker re-enters `LoadFromBuffer` with `own->data()`, and the vector lives as long as the lambda. The copy costs `length` bytes, but only in async mode; the synchronous path still wraps the block in a `TLXMemoryStream`. The header comment "The block is wrapped, not copied" is then only true for the synchronous path, so it probably needs rewording.

Callers that must open exactly the path they checked, or that write into a file stream they commit only when `Aborting` stays false, need entry points that take their stream. `LoadFromFileStream` follows `LoadFromFile`: it refreshes `bitmap_` from `view_`, and returns false when there is no bitmap. It detects the type with `FindStreamFormat` when it is `lxfUnknown`, then looks up the codec. On failure it reports either "unknown file format" or the missing reader, clears the params and calls `DoFinishWork`. Otherwise it calls `LoadFrame` with `fromFile` true, so no stream header is expected, and sets `FileName`. `SaveToFileStream` takes the type from the argument or the extension, calls `EnsureBitmap`, calls `SaveFrame` with `fromFile` true, and records `FileName` and `FileType`. Both run on the calling thread, because the stream's lifetime belongs to the caller. Unlike `SaveToFile`, it calls `EnsureBitmap` for every type, PDF, Layers and SVG included. That difference needs checking against how those formats save.

The header needs both new public declarations, with comments saying they run on the calling thread, plus the private helper. Alongside this, the MakerNote bounds test should also check that a count inside the EXIF block is read. The command-line tool should accept `--max-pixels` before the command name as well as after it.

Tests should pin down the following. An async `LoadFromBuffer` whose source vector is destroyed right after the call still decodes correctly. A second operation issued right after an async one sees the first one finished, not half-done. `LoadFromFileStream` on an unrecognised stream returns false and leaves `FileName` empty, while a good file loads and sets `FileName`. `SaveToFileStream` writes the same bytes as `SaveToFile` for the same type. A load that re-enters from a worker does not hang.